When adding a marked image fails at the database insert/update step, the copied image and its annotation file stay in the project folder with no row pointing to them. These orphans block those file names for later imports, so a failed add should leave nothing behind.

In Slot_AddMarkImg, when the name is plain and the file at dir + "/" + name is not the source image, the image is copied into the project and may get a name of its own. The annotation file is probably written before the insert runs. If query.exec() fails, the code logs the error, emits Signal_SaveMarkImgRlt with false and returns. Both files stay on disk, holding names that later imports will avoid. I will keep the copy condition in a local `copy` flag and, on that failure path only, remove `destination` and AnnotationFile(destination). I won't delete unconditionally. When SameFile is true, the destination is the user's own source file, and removing it would destroy the original.

The test needs a way to make the insert fail. I will pre-create tbl_project_data with only an id column so the store's columns are missing. That means the project directory has to exist for every row, not only for blocker rows. For the insert-fails row, the expected critical message starts with "插入/更新失败:". Every failure row should then check three things: no row in the table, no files in the raw image folder, and the source file present exactly when it existed before.